When the user presses Alt on the main window, the keyboard-accelerator underlines on the buttons sometimes fail to appear, or appear only partly, until something else forces a repaint. This is the well-known "Alt key bug" with visual styles. Keyboard users need those cues to see which shortcuts exist. The main window should show the cues reliably on Alt without flicker, and without losing any keystroke.

At present, FormCreate only resets the connection, and nothing watches key-downs on the main window, so the Alt-bug workaround from ui/AltBugFixes.h is never hooked in. I plan to create a TQtKeyboardCue for the form. Its key callback routes every key-down to FormShortCut, which passes the key to TAltBugFix::KeyDownCheck and never sets handled, so normal key handling goes on unchanged. I build TAltBugFix from the cue's Timers() and VisualStyles(), enable it, and choose the dtPostMsg delay type. With that type, the repaint comes back later as a posted TQtWindowMessage carrying WM_AltBugForceSelfRepaint. To pick that up, I override event(), answer that one message by calling ForceControlRepaint, return true, and send every other event on to QWidget::event. I keep the members in an order where the fix is declared after the cue. That way the fix is destroyed first, while the timers and styles it borrows still exist.

Forcing a control to repaint must not make the whole window repaint, or the form would flicker. For that reason MakeButton now turns on setAutoFillBackground, so each button is opaque and can redraw alone. I should still check that a message arriving after teardown is harmless. A test should check that a posted WM_AltBugForceSelfRepaint reaches ForceControlRepaint and is consumed, that other events still reach the base class, and that the key is never swallowed.